A mutex can only be created not owned. To get ownership, the caller has to create or open it and then lock it in a separate step. That leaves a window in which another process can open the named mutex and take it first. It also breaks the Windows-style mutex wrapper, which is supposed to honour an "initially owned" request.

What is wanted is a way to create a mutex that the calling thread already owns the moment the mutex becomes visible to anyone else. The caller must be able to tell whether it actually got ownership. Opening an existing mutex must never take it.

Right now `Mutex::Create` has two paths. For an empty name it allocates a private `MutexBlock`. Otherwise it passes an `ObjectRequest` to `detail::OpenObject`, and the request's `init` callback only runs `InitBlock`. Nothing locks the mutex, so a caller that wants ownership has to lock it afterwards, and by then another process may already have it. The lock belongs inside `init` itself, because that runs before the name is published and nobody else can reach the block yet. I'll add an overload that takes `initiallyOwned` and keep the old signature as a forwarder passing false.

`init` runs only when this call creates the object, so an existing mutex is opened without being taken, which is what I want. I'll capture the `Impl` pointer in the lambda and record `ownedAtCreation` from whether `pthread_mutex_lock` returned 0. On success I'll bump `lockedHere`, since the destructor relies on that count for the robust-list handling.

The tricky case is when `OpenObject` creates and initialises a block but then throws it away, for example because another creator won the race. Unmapping a robust mutex that is still held would be wrong. So a `discard` callback should unlock it, clear `ownedAtCreation` and give back the `lockedHere` increment. `OpenObject` probably needs to call `discard` on that path, and that needs a look. The unnamed path simply locks the private block right away.

`OwnedAtCreation()` exposes the result, and `TWinMutex` gains a constructor that forwards `initiallyOwned` and sets `owned_` when the mutex was in fact owned. Tests should cover four cases:
- a fresh named mutex created owned reports `OwnedAtCreation`, and another handle's `TryTake` fails until the mutex is released;
- opening an existing mutex with the flag set reports not owned and does not lock it;
- the unnamed variant reports owned;
- the default overload stays unowned.